The Triangle Structure and Extrusion sweep patches have no ceiling on input size. A path with about a million line segments uses several gigabytes of memory and takes more than a minute to triangulate, and extruding it takes far more memory again. Above a fixed segment count both patches should skip the work and give an empty structure, not a missing one, so that a huge or malformed path cannot stall or exhaust the host. Ordinary small polygons must still produce their triangles and, for extrusion, their walls.

As things stand, the triangle-structure patch flattens its input Bezier path and triangulates every segment it gets. The extrusion patch does the same triangulation and then adds side walls. The cost grows with segment count, and neither patch checks that count first. The fix is a guard before the expensive step. It compares V2DLineSegmentCount of the path with a limit, kMaxTriangulatedSegments, which is 65 536 according to the test comment. If the count is above the limit, the patch sets its output to an empty structure. It should not leave the output null or keep the previous value. Downstream consumers probably expect a structure object to be present, and an empty one reads clearly as "nothing to draw".

Both patches need the same guard, so the constant and the counting helper should live in shared geometry code and not be copied into each patch. I also want the check to count segments as they will actually be triangulated, so the guard matches the work it prevents. The boundary is strict: exactly the limit still triangulates, and limit plus one is rejected. The test builds a closed polygon with limit+1 vertices and asserts that V2DLineSegmentCount reports limit+1. That pins down how the closing segment is counted. If the helper counted differently, the case just over the limit would quietly move.

The test runs execute on a V2DTriangleStructurePatch and a V2DExtrusionTriangleStructurePatch with the oversized path. For each, it asserts that the output structure exists and has count zero. It then feeds a 12-sided polygon into the same extrusion instance and checks that the count is greater than zero. That second step proves the guard does not stick on a reused patch, and that normal input still works.